Several places in the storage and format code each carry their own loop that reads or writes a whole span at a file offset, retrying on EINTR. The copies have drifted in how they treat EOF and errors. We want one shared helper that all of them use.

In this file, ReadAt loops over pread until it has all size bytes. It retries on EINTR. It returns false on an error or a zero-length read, which counts as a short read. The same loop, with small differences, exists in the block file, the reserved file, the tag stream and the MP3 readers and writers. Each copy chooses for itself what a zero return means. I want one positional read-fully routine in storage/file_io.h that returns the byte count or a negative value on error. With that, each caller only has to decide whether a short count counts as failure. Here it does, so ReadAt becomes a comparison of the returned count against size. A negative error result can never equal a size_t cast to int64_t, so errors still give false.

The offset arrives as uint64_t and is passed as int64_t. Offsets above the signed range would change meaning, but file sizes should keep them well below that. The interface has to work for the tag stream too, where a short read at EOF is allowed and needs the partial count. That is why it returns a count and not a bool. The write side gets the same treatment through a matching write-fully helper. A test should cover three cases: a read that ends exactly at EOF succeeds, a read that runs past EOF returns false, and a zero-size read returns true.